The note-cleanup steps only judge repeats and octave ghosts from the audio itself. In a busy mix, a real restrike of the same pitch can raise its band too little to pass the rise threshold, so it gets merged into the note before it. An octave note that is actually played can also be dropped as a ghost because its harmonics look like one. The recogniser's own onset output already says where a note began, and it often knows better. A recipe step should be able to trust that output once its onset is strong enough. When the step does not ask for this, behaviour should stay as it is.

Right now merge_repeats_by_attack merges a later note of the same pitch into the earlier one when onset_rise_db at its start is below the threshold. That threshold is step.rise_db, or step.fading_rise_db when the pitch has faded and rises steeply. remove_octave_ghosts_heard keeps an upper octave note only through the harmonic-peak and series tests, the ringing-peaks test or the held-sound test. Otherwise it is dropped. Neither function sees the recogniser's onset activations. So when a dense mix masks the rise, or harmonics sit where a played octave would, the audio tests alone decide, and they can be wrong.

I want both functions to take an optional pointer to the basic_pitch onset Activations, defaulting to nullptr, and each step to carry an optional threshold, heard_onset. For merging, a heard onset counts as a new strike no matter how small the band rise was. For ghosts, it keeps the upper note, and I place that check after the struck-octave test and before the ringing-peaks and held-sound checks. Making the pointer optional and the threshold optional means existing callers and recipes stay unchanged. I prefer this to lowering rise_db, which would split genuine sustained tones everywhere. The recogniser's evidence is specific to one pitch and one time, so it can overrule the audio tests only where it is confident.

I need a helper to read the onset strength at a note's start. frame_time is not a plain hop multiple, because it shifts back at each window edge. So I add frame_at_or_after, which starts from the plain estimate and walks to the first frame whose time is at or after t, clamped to the frame count. onset_strength then takes the maximum at that pitch's bin within ONSET_SEARCH_FRAMES on either side, because the recogniser's peak may land a frame or two off the decoded start. It returns 0 for pitches outside the bins and for empty activations; for times past the end it reads only the last ONSET_SEARCH_FRAMES frames. The comparison is >=, so a strength exactly at the threshold counts. The header now includes basic_pitch.h, and the doc comments describe the new condition. Callers that build steps from recipes will probably need to pass the stem's onsets through. That still needs a look.

The tests should show four things. A strong onset at the right pitch and time splits the repeat. A weaker one, one at a neighbouring pitch, or a step without heard_onset still merges. A step that asks for it but gets a null pointer also merges. In the test with step.rise_db at 12 the threshold is 0.8, so strengths of 0.85 and 0.75 fall on either side.

For ghosts, with the fixture that would otherwise drop the upper note, a strength of 0.9 keeps it, 0.7 drops it, and a null pointer drops it. For the helper itself, frame_at_or_after should be pinned around frame 172, where the window shift occurs, and at a time past the end. onset_strength should be pinned at the peak, at two frames off (found) and three frames off (not found), on a neighbouring bin only, below and above the pitch range, and on empty activations.